The line-document reader keeps a separate boolean to remember that the route length has been read. That only mirrors whether the track grid has been built, and the two could drift apart. Derive the check from the grid itself, keeping the code-104 rejection unchanged.

Today `create_grid_and_plan` sizes `st.grid` from `last_cell_index(route_length)` and then sets `st.route_length_read`. Later, `read_line_document` rejects the document with 104 if that flag is false. The flag is set in only one place, at the end of `create_grid_and_plan` after the grid is filled and the plan is created when `st.j != 0`, so it is a second copy of "the grid exists". Keeping it means every future path that builds or clears the grid must also update the flag. I would rather ask the grid directly, through `st.grid_exists()` on `run_state`, which probably amounts to a non-empty test on `grid`. Then I drop the `route_length_read` field from the struct.

There is one edge case. The grid is assigned `grid_last_index + 1` cells through a `size_t` cast, so a negative last index would give an empty or huge grid. Whether that can happen depends on `last_cell_index` and needs a look. Creating the plan when `st.j != 0` is unaffected. Tests should pin two things: a document with no route length before the records is still rejected with 104, and a normal document still reaches `progressive_ordina`.